Some lines in the docs page tests, and in other parts of the code, run past the project's line-length limit or have trailing comments that do not line up. This makes the code fail the formatter's check and makes it harder to read. The files should be brought into line with the project's formatting style, and behaviour should not change.

In the DocsPageTest file, two statements are too long for the column limit. One is the RawJson::Parse call that builds the document with the escaped title. The other is the EXPECT_NE that searches for the "__OPENAPI_DOCUMENT__" title. In a header elsewhere, the trailing field comments in ExecutionHTTPRequest, ExecutionEvent and Execution have drifted out of alignment, and one declaration there is also over-long. I plan to handle this the way the formatter would. I will break each long line at the assignment or at the argument boundary, with continuation indentation. I will realign the comments so each block shares one column. The longest member, multi_value_query_string_parameters, gets its type on one line and its name on the next, so it does not push the whole column out.

This work is purely about layout. String literals, escapes such as the em dash bytes, field order, types and default initializers all stay exactly as they are, so the existing tests keep checking the same things. I will not add any new test. The useful check is that the formatter reports these files as clean and the current test suite still passes. Other files may need the same treatment, and I still need to look for those.